The texture-loading source and several neighbouring model files don't match the project's clang-format style. Their line breaks and wrapping were done by hand, so running the formatter produces a large, noisy rewrite, and later functional changes get mixed up with layout churn in review. I'd like these files to be in the state the formatter leaves them in, so that re-running it changes nothing. Hand-arranged data tables, such as the fallback texture image bytes, must keep their current layout. Behaviour and every logged message must stay exactly the same.

This file currently wraps its long lines by hand, and the choices differ from what clang-format makes under the project configuration. The signature of `LoadModelTexture` breaks after `int *graph`, while the formatter fills the first line up to `int *usesAlpha`. The second `StretchTo` call in `FitTextureSize` leaves a lone `0);` on a continuation line. The `starts` lambda in `UnreadableImageReason` is a single line that runs past the column limit. The two ternaries around `FallbackIfUnreadable` in `LoadModelTexture` align their operands under a long Japanese string literal. None of this is wrong code. It just isn't formatter output, so every formatting pass reshuffles it.

I'm not fixing a bug here. I want a stable baseline. The formatter can't split string literals, so where a log message such as the カラー画像ファイルパス allocation error or the アルファチャンネル format string won't fit, it has to give the literal a line of its own and break before it. That is why `WriteLog(` ends up alone on a line, why the ternaries turn into `colourName` followed by `?` and `:` branches on their own lines, and why the `!= 0` comparison after the alpha `LoadOrFallback` call splits with the `0` on the next line. That last split looks clumsy. I could rewrite the condition so it reads better, but that would be a code edit dressed as formatting. For now I'll keep the pure formatter result and leave that cleanup for later.

The one place I don't want the formatter touching is `FallbackTextureImage`. It is a byte table laid out by hand: a commented TGA header line (run-length true colour, 8 x 8, 32 bits), then rows of data. Reflowing it would destroy the reading aid. I'll wrap it in `clang-format off`/`on` comments. The closing marker goes after `MaxTextureSide`, so that small function is also left as it is. The alternative would be to tune the style file for braced initialisers. That would change layout project-wide for every brace list, which is out of proportion for one table. The X-file template name table in another file gets the same off/on treatment for the same reason.

Some things have to move together. The declaration of `LoadModelTexture` in the header should be rewrapped to match the definition. The caller in the model-convert code that builds the texture entry needs rewrapping too, and so do the other model-convert and skin-bone optimizer files. There, the trailing comment after `drawBit` loses its extra alignment spaces and the `Chain` template collapses onto one line. I'll run the formatter over each of these, not edit them by hand, so the result is exactly what the tool produces.

One edge case is the width of the Japanese literals. clang-format probably measures their display width, not their byte count, and that decides whether a message fits or needs its own line. I won't second-guess where it breaks. I'll just confirm that a second formatting run is a no-op. I also need to check that no string contents, format specifiers such as `%s`, or escape sequences like `\x89PNG` changed, since those feed log output and magic-byte checks.

To verify it, the build should produce the same behaviour, and any existing texture-loading tests should still pass unchanged. The check that really pins this down is that running clang-format over these files reports no differences. If the project has a format check in CI or a script, it should pass for these files, and the fallback image bytes should match what they were before.